The numeric edit that opens a pop-up calculator behaves unpredictably. Focusing it can pop the calculator up, and a double-click, a drag or a release over the edit can do odd things. Afterwards it is unclear whether the value changed or where focus ends up. A left or right press should open the calculator reliably, and closing it should leave a clear value and predictable focus.

Today the edit overrides focusInEvent, so the calculator is tied to gaining focus. Tabbing into the edit, or focus coming back when the popup closes, can probably open it again. The result arrives asynchronously through popupAccepted. ShowCalculator only places the popup below the edit, or above it when there is no room. Nothing says what happens after the popup closes, and mouse double-click, move and release go to the default line-edit handling. I want opening tied to an explicit action instead. A left or right press calls an enter() helper that fires OnEnter and then runs the calculator, so I drop the focusInEvent override. ShowCalculator then returns only once the popup has closed, with the result set through SetValue, or with no change when the user cancels. Focus then moves to the SetFocusAfterPopup widget.

A m_popupOpen flag guards against re-entry while the popup is up. The double-click, move and release overrides probably swallow events that would otherwise select text or reopen it. m_popupRuns counts runs, which is likely useful to tests. A shownValue helper rounds to the shown decimals so that a result which displays the same does not count as a change. Tests should pin down several things. Focus alone must not open the popup. One press must give exactly one run. Cancel must leave the value unchanged. Focus must land on the chosen widget afterwards.